The recovery session's whole-copy calls have been reworked, and the test that checks an encrypted table's recovery copy no longer builds against them. It must still prove that this copy, written with the table's seal key, is sealed and leaks no plain text.

The test currently hands a const table from smallTable() to session->snapshot(table, o), waits with finishSnapshot(), and reads the file at snapshotPath(). It then checks that the bytes start with SealedMagic and that "Confidential" never appears. The session now works differently. A copy begins with beginCopy, ends with finishCopy, and its file is at copyPath(). The change-log test shows that the session first has to be told what the copy rests on, and beginWithoutBase("") takes the place of the old describe step. A fresh session with no file behind it fits that call. beginCopy probably takes the table by non-const reference, since the copy is a snapshot that shares the records, so the local table can no longer be const.

I keep the assertions as they are, because they are the point of the test. The copy is written on its own thread, so finishCopy must be called and must succeed before the file is read. That way the test checks the finished, whole file and not one that is still being written.